The crowded test page is meant to be reproducible: the same seed should give the same page. Today it only does so per compiler. Several random draws sit side by side as arguments of one call, for colour channels, gradient ends, the flags of an open or closed path, and the stroke colour, width and style. C++ leaves the order of those arguments open, so builds from different compilers can draw a different page from the same seed. The tests were tuned on pages from one build. Every build should produce that exact page, so the tests behave the same everywhere.

Right now randomColor builds its QColor with three random.bounded(256) calls as the red, green and blue arguments. randomFill passes two randomColor calls straight into gradientBrush for the linear, radial and conical cases. The path case of randomShape hands makePath two random.bounded(2) == 0 tests as its last two arguments. dress builds a SketchStroke from randomColor, 1 + random.bounded(4) and a random.bounded(3) test for square or round caps. In each of these one call consumes several draws, and the standard does not fix which argument is evaluated first. One compiler may go right to left and another left to right, and then the same generator state lands in different fields.

The fix is to make each draw its own statement, so the sequence is fixed by the source. I could simply pick left-to-right order, which reads more naturally. But that would change the page the tests were tuned on, and any threshold or expected count tied to that page could shift. I will keep the order those pages came from, where the last argument is drawn first. In randomColor that means drawing blue, then green, then red, and passing them as red, green, blue. The gradient cases need a small helper, randomGradient, that draws the last colour before the first. In the path case I draw the final flag first, which I am naming curve, then closed, and pass them in their original positions. For the stroke I draw the cap style, then the width, and only then the colour. The colour call can stay inline because it is the only draw left in that call. I also cast the bounded results to int explicitly so the locals have a plain type.

The single-draw spots are already unambiguous and stay as they are. These are the switch on random.bounded(7), the opacity expression and the later blur and turn branches. The order between statements, with the fill set before the stroke, was already fixed and does not change. The benchmark page's randomColor, its two-colour SkinBrush case and its stroke in fillLayer have the same fault, so they get the same treatment and the same explanation in their header. Any other helper in the project that passes several draws into one call probably needs a look too.

A test should pin the page itself. For a fixed seed, it should check a few concrete values on the page, such as the first shapes' fill colours, stroke widths and whether a path is closed. Those values must be recorded from a build whose order matches the tuned pages. Then a build from any compiler has to reproduce them exactly.